Several record modules (export, backup, JSON parsing, the record table) each keep their own small private helper that turns a message into a `RecordError` and throws it. The copies are identical, and one module borrows another's from a detail namespace. I want every error site to throw `RecordError` directly and uniformly, with the same message text, so there is one obvious way to report a failure.

Right now each file defines a `[[noreturn]] fail(const QString&)` in an anonymous namespace that throws `RecordError(text.toStdString())`. The record table file instead pulls in `record_table_detail::fail`. So the same throw is written out in four places across files. Readers have to check each helper to know what it does, and the table code depends on a detail namespace just for this. The messages themselves are built with `QStringLiteral(...).arg(...)` and are fine. The only indirection is the helper and the conversion to a std::string inside it.

I'll delete the local helpers and the using-declaration, and write `throw RecordError(QStringLiteral(...))` at each site. That probably relies on `RecordError` accepting a `QString` directly. I still need to confirm that constructor exists, or add it, and check whether `record_table_detail::fail` has other users before I remove it. A direct `throw` already ends control flow, so losing `[[noreturn]]` changes nothing for code like `RecordTable::field`, which returns right after the check. Every message string must stay exactly as it is. Tests should assert the exact `what()` text for a few cases: an unwritable export target, a missing backup source, an unknown JSON column, and a table with no current record. One case should use a non-ASCII path so the text survives without being mangled.